Level files that are slightly wrong load without any sign of the problem. A file with extra bytes after the level, or a level with no planes at all, loads silently. The user gets no hint that something is off, or that a plane-less level needs a plane added in the editor. Each such file should still load, and should print one line on stderr naming the file and the problem. A file that is sound should print nothing.

The loader already reads version-two files, header and planes, and fills Level.planeCount, Level.planes and levelParameter. Trailing bytes are probably skipped without comment, and a header that declares zero planes probably loads as an empty level just as quietly. I want two one-line notices on stderr, each prefixed with the path and a colon. One reads "N bytes after the end of the level are ignored". The other reads "holds no planes (Ctrl + A in the editor adds one)", which points the user at the fix. I'd rather keep loading than reject either file. The data is still usable, and the editor can add a plane to a plane-less level and save it, so refusing the file would only take that away. Where the loader decides a file can't be read, it hands back a new level. That path should stay separate from these merely odd cases.

For the test, I build one good single-plane level with parameter 9 and run three cases through a table. The first has three bytes appended and expects the count in the message with one plane kept. The second is a header with zero planes, expecting the no-planes message and zero planes. The third is the clean file, expecting empty stderr. In every case I check that planeCount matches planes.size() and that levelParameter is still 9. After the last case I check the cell value of 5, to prove the plane data survives.